When the test that starts the editor and types "y" finds no y drawn while the program is still running, its failure message holds only thread backtraces. It should also report the editor's frame count, whether a font load is pending, which fonts are missing, and whether the application counts as active, so a failure can be diagnosed from the message alone.

In StartAndTypeY, when no y appears, the message lists how many drawn frames were taken and the ink extent. If the program is still running, it then appends program.Stacks(), which attaches gdb and keeps only lines starting with "#" or "Thread". Backtraces show where threads wait, but not why nothing was drawn. The likely suspects are a stalled frame counter, a font still loading or missing, or the application treating itself as inactive. Inspecting that state means printing values inside the live process in the same gdb session.

I'll let Stacks take a list of expressions, defaulting to empty so other callers keep their behaviour. Each one becomes a "print" command before the backtrace, and "$" lines are kept as well. Here I pass oq::TheEditor->counters.frames, fontLoadPending, missingFontNames and oq::ApplicationActive(), and I reword the lead-in text. Calling a function via gdb can fail, but then it only prints an error and the stacks still come through. Output lines stay cut at 200 characters, so a long missingFontNames may be truncated.